The guard that refuses to convert when the output database and the text IP database are the same file relies on POSIX stat and its device and inode numbers, so it does not build or work on Windows. The check should behave the same on every supported platform. It must still catch symbolic links, hard links and different spellings of one path, and it must not overwrite the text database.

Right now RefuseOutputOverInput includes sys/stat.h and calls ::stat on both paths. It returns early if either call fails, and otherwise compares st_dev and st_ino. When both match it throws EngineError with OutputIsInput. The st_ino comparison is not meaningful on Windows, and the code calls ::stat directly, so the check is tied to POSIX. A file's identity there is the volume serial number plus the file index. I want the platform difference behind the existing platform layer, in platform/InputFile.h. That header should expose a FileIdentity value and an IdentityOf(path) that returns an optional, empty when the path cannot be examined. With that, the guard reduces to one rule: if the input has an identity and it equals the output's identity, refuse.

I also considered comparing canonical paths with std::filesystem. The file already includes that header, but canonical paths miss hard links, so I rejected it. The missing-path cases must keep their current meaning. A missing output is not the input, so we go ahead. A missing input is left for loading to fail. Comparing an engaged optional with an empty one yields "not equal", which covers a missing output, and returning when the input has no identity covers a missing input. FileIdentity needs equality comparison, and the new header probably has to be wired into the build for each platform. Tests should pin refusal for the same path, for a symlink, for a hard link, and for a differently spelled path. They should also pin no refusal when the output does not exist yet and when the two paths are distinct files.